The command-line parser only accepts an option's value as the next argument. Writing `--reply-timeout=5000`, `--find=C port admin` or `-mconfig` fails as an unknown option, though users expect the usual GNU forms. Three options are also wanted: `--strict` makes a command the scenario recording lacks fail instead of getting a simulated answer, `--error-prefix TEXT` (repeatable) marks more reply lines as device errors, and `--version` reports the version and library SONAME. Errors must stay clear, for example "--json takes no value", and the help text must describe all of this.

Today `parseOptions` walks argv itself. A word that does not start with '-', or is exactly "-", goes to `takeWord`. "--" switches to commands-only. Anything else is looked up first among the flags (`kFlags`) and then among the options with values (`kTexts`, plus the cases hard-coded in `argumentCount` and `store`). Matching is whole-string equality, so "--reply-timeout=5000" and "-mconfig" never match and come back as "unknown option". Adding the `=VALUE` and attached short forms to this loop would mean splitting words by hand and handling short letters run together. getopt_long already does that, and it follows what users know from other tools.

So I fold the two tables into one `Spec` table. Each entry has a long name, an optional letter, a value count of 0, 1 or 3, and the member it sets: a flag, a text, or a list. For -a and the two time-outs no member is set, and `store` handles them by the letter or by "timeout" in the name. getopt_long's key for an entry is its letter, or 256 plus its index when it has no letter. That keeps the keys clear of 1, '?' and ':', which the loop treats specially. The new options go into this table: `strict` and `version` as flags, `error-prefix` as a repeatable list. The Options struct needs those members. Checks such as "--strict goes with --scenario" or an empty prefix being refused probably belong with the other option checks and need a look there.

The option string starts with "-:". The leading '-' makes getopt_long return plain words in order as key 1. That matters because "shell" and "slots" are told apart from commands by their place, so letting getopt permute argv would break them. The ':' makes a missing value come back as ':' rather than '?', and it also keeps getopt from printing its own messages. After "--", getopt_long stops, and every word from `optind` on goes to `takeWord` as a command, as before.

--find and --values take three values, and getopt has no such notion. I declare them with a required argument. `store` takes the first value from `optarg` and the next two from `argv[optind]` and `argv[optind + 1]`, then moves `optind` on by two. It first checks that `optind + 2 <= argc` and otherwise reports "is missing its argument(s)". This works the same for "--find=C port admin" and "--find C port admin".

Error text is built from what getopt_long leaves behind. The word it refused is `argv[optind - 1]`. For a long word I cut it at '='. For a short one I use "-" plus `optopt`. A '?' on a long word with a nonzero `optopt` means a flag was given a value, which gives "takes no value". Otherwise it is "unknown option", which keeps "--bogus" as it was. A ':' gives the milliseconds message for the time-outs and the missing-argument message for everything else, the same texts as today. One thing to keep in mind is that getopt_long also accepts unambiguous prefixes of long names.

The usage text should say that `--option=VALUE` works, and it should list --strict, --error-prefix and --version. The run code has to act on the new options by passing `strict` to the simulator and `errorPrefixes` to the session, and `--version` needs handling where `help` is. The tests should pin down that "--json=yes" gives "--json takes no value" and "--bogus" still gives "unknown option --bogus". They should also cover a mixed line such as "--find=C port admin --reply-timeout=5000 -mconfig" running in config mode, and the exact output of --version.